The settings store layer, which does the registry-backed reading and writing, also owns the program-wide instance and the free Load/Save functions for settings and subscriptions. The subscriptions code even reaches back into it. Program-level persistence should sit in its own place, so the store and the subscription pool stay self-contained and callers depend only on what they use.

Today SettingsStore.cpp ends with ProgramSettingsStore(), a function-local static SettingsStore built from SettingsFilePath() and SecretProtector(), plus LoadSettings and SaveSettings. LoadSettings resets Settings to DefaultSettings, loads, then calls NotifySubscriptionsLoaded. The subscriptions file declares LoadSubscriptions, SaveSubscriptions and the loaded-handler hook. It includes SettingsStore.h only to reach ProgramSettingsStore. That is a two-way dependency, and ProgramSettingsStore() is why SettingsStore.cpp pulls in AppPaths.h.

I'll move all of these into a separate ProgramSettings unit. The store class keeps only its instance methods, and the subscriptions unit keeps the pool helpers such as FindPoolEntry. I'm moving rather than rewriting, so the Settings = DefaultSettings reset and its comment move unchanged. The handler hook and its default "no handler" check move unchanged too. Callers like the feed download code switch to including ProgramSettings.h. I still need to grep for other users of LoadSettings, SaveSubscriptions and SetSubscriptionsLoadedHandler. A test should pin down that LoadSettings and LoadSubscriptions both still fire the registered handler, that values the load leaves alone keep their defaults, and that SaveSubscriptions writes through the same program store.